The daemon test harness has accumulated knobs and helpers that nothing uses any more. These are the per-test extra command-line arguments and the adjustable readiness timeout in the daemon options, plus the stdout reader, the options accessor and the process lister. Tests also lack a simple way to count how often a string occurs in text such as a log. Trim the harness to what the tests actually use and provide that counting helper.

Today DaemonOptions carries extra_args, which launch() appends after "-c CONFIG [-D]", and ready_timeout_ms (10000 by default), which bounds the readiness poll. The harness also exposes stdout_text(), options() and quillmap_processes(), the last used internally only by wait_until_no_instance. Probably no test sets these options or calls these accessors any longer. Dead configuration makes the harness harder to read and invites drift. I want to drop all of them.

The readiness timeout becomes a file-level constant, kReadyTimeoutMs, kept at 10000 so behaviour is unchanged. wait_until_no_instance can inline the /proc scan, returning false on the first command line starting with kTitlePrefix; it does not need a vector of pids. In the header's place I add count_of(text, needle), which counts occurrences by restarting the search one past each match, so overlapping matches count. I should decide whether that is what callers want, and be careful with an empty needle, since find("") matches at every position. Every test source still needs grepping for uses of the removed members, since anything referencing them will stop compiling. A test of count_of should pin down zero matches, repeated matches and overlap.